The shared working state that the hydraulics routines, the case windows, the command-line calculations, the benchmarks and the tests all pass around is still named Module1. That name says nothing about what the thing holds: the project's basic data and the working values of a calculation, such as losses, width and slope. Give it a name that describes its role, consistently everywhere it is used, and change no calculation result.

Every geometry and discharge routine here takes the state by reference. DeepSectionGeometry, SegmentSectionGeometry and AnyDepthSectionGeometry write FlowArea and the related fields into it, and ManningDischarge reads HydraulicRadius and FlowArea from it. The loss routines, FromCase, CaseWindows, the session struct and main all hold or pass it in the same way. The type is called Module1, which reads as a leftover label rather than a description. Since it really is the state of one project's calculation, I am renaming it ProjectState and its header from module1.h to projectstate.h. I considered keeping Module1 as an alias so callers could migrate gradually. The rename touches every user at once anyway, though, and an alias would keep the meaningless name alive, so I am doing a straight rename.

The work is mechanical. I change each parameter type in the geometry, Manning, loss and design-point functions, the forward declaration in the case-windows header, the member reference, the constructor, the include lines (re-sorted alphabetically where needed), and the comments that mention a fresh Module1. Every routine body stays exactly as it is, so results cannot shift. The existing tests compare case results, design points and sweep rows against single calculations, so they should pass unchanged once they construct a ProjectState. I will search for any remaining Module1 mention afterward, including in the build files.